Deleting a group removes its row from TblGroup but leaves its members behind in TblUserGrp. If a new group later gets the same ID, it silently inherits those old members. Deleting a group should also remove its membership rows.

Today DeleteGroupDB runs a single delete on TblGroup keyed by GroupID and GroupType. It fails through fail("DeleteGroupDB", "MSG_DELETE_DB_FAILED") when there is no database or when ExecuteSQL returns a negative count. The membership rows in TblUserGrp, keyed by GroupID, are left behind. Since group IDs can probably be reused, a fresh group picks up the stale members.

I'll keep the row count from the group delete. If it is negative, or there is no db, I fail as before. If it is positive, I also delete from TblUserGrp by GroupID and fail if that returns negative. If no group row matched, I skip the member delete. That way a call with the wrong GroupType can't wipe the members of a group that still exists, because TblUserGrp is not filtered by type. This is not transactional: a failure after the first delete leaves orphans, and the error message reports it.

A test should delete a group that has members, then create a group with the same ID and check that it is empty. A second test should check that a type mismatch leaves the members in place.